When the wheel answers a connection-time query with a report that belongs to another query, the stale echo is taken as the answer. For the name query, the window stays stuck on "WAITING FOR DEVICE..." while the joystick reader runs anyway. For the other queries, a half-read wheel may pass as connected. Any answer without its echo should be handled like a failed read: drop the wheel, close the link and search again, so the wheel connects cleanly on the retry. Separately, the pulse-width status tip should show the value the wheel stores, not the clamped one.

Today the connection sequence treats two failures differently. A get that fails at the transport drops the wheel and searches again, and failedConnectionRead checks this for LED block 2, paddle mode, pulse width, clutch, name and version. A get that succeeds but carries another item's echo is a different case. nameWithoutEchoKeepsWaitingLook pins what happens then for the name query: the head label stays on the waiting text, pbS1 stays disabled, the stacked widget sits on page 4 and pbStatus is hidden, yet the reader thread starts and reads the wheel's inputs. That is a wheel half-connected and half-waiting, and nothing would retry it. For the other queries a stale echo is probably parsed as if it were the real answer.

The cause is that the connection path only checks whether the transfer succeeded. It probably never checks that the answer's item matches what was asked. The fix I want is one rule: an answer without its echo counts as a failed read. That is better than special-casing the name query's waiting look, because it reuses the drop-and-search path that already exists and is already tested. It also guarantees that a half-read wheel never looks connected. The battery poll gets the same treatment elsewhere, where a foreign answer leaves the lines untouched.

I need to look at where the connection queries decode their answers and make each one reject a mismatched item. Then each has to unwind exactly as a transport failure does. That means the link closed, the joystick event thread ended once, and the window back in its waiting look. A stale answer is a successful transfer, so the transfer log differs. There is no failing get, and there is one more successful get than the reads before the failing query. The test must wait on the "joystick event thread done." debug line rather than on a failed get.

So failedConnectionRead grows a stale-answer column and the item/parameter it stands in for. Each query gets a "without its echo, retried" row, with a stale report taken from a neighbouring query's answer. One "clutch without its echo, window closed" row covers closing while waiting. After the first round the test clears both the failures and the raw answers, and the retry must connect normally. I will remove the old name-only test and its QStackedWidget include.

Reconnect gets a "no echo" row too. onInit is invoked again while the name query answers with another item. The window must reach the waiting look with the link closed and two thread ends counted. Once the raw answer is cleared, the next search connects. That makes two name queries, and the lamp shows because the window waited. The test divisor is set so there is room to mend the answer before the retry.

The shownAtConnection expectations change as well. The pulse-width status tip should carry the wheel's stored value even when it lies out of range: 500 for DEMTA and -1 for SOVIN, while the slider still shows the clamped 240 and 100. That matches how the paddle tip already shows its stored value next to the slider position. I will probably need to check where the pulse tip is filled so it takes the raw value.